The text panel hides how a fit was reached. After pressing Fit, the user cannot tell whether the text fit as it stands, only fit in a condensed face, or only fit at a smaller height. Condensed faces cannot be picked by hand, so the height the fit chose cannot be chosen or undone from the panel. A route number also cannot use a font of its own: when the text is split into number and rest, both parts use the main font. I want the fitting step visible, condensed heights selectable, and a number font the user can choose.

The panel has a font box, a height box, a text edit and a Fit action. It produces blocks and a ghost preview. The fitting code now walks a fixed order: regular, then condensed, then the next height down. It reports the step it stopped at as "fits", "condensed 9" or "6 rows". The font list keys faces by family, height, style and width, so a condensed face sits beside the regular one of the same height. Route layouts already accept a number_font, and a family with only a bold face, such as the numbers face, is still offered. The panel uses none of this yet. It never shows the step, and its height list has no condensed entries.

I want the height box to list each condensed face as a height of its own, for example "6 condensed", next to "6". The result of a fit is a height paired with a width, and one combo states that pair directly. I considered a separate condensed checkbox, but it would allow combinations that have no face, so I am not adding one. When a fit lands on a condensed face, the box selects that entry and the block style sets condensed. Choosing plain "6" afterwards clears condensed. The ghost must then report overflow, because the panel does not refit on its own. A small label shows the step that Fit reported, prefixed "Fitting step:".

For the number I am adding a font box that appears only while the text is split into number and rest, and hides again when the user returns to one text. Its first entry means "the main font", so existing splits do not change until the user picks another font. Once a font is chosen, the number block takes it at a height that face has. The test face for numbers is probably 8 rows only, so I expect 8 here. The rest keeps the main font. The fit and the ghost must take the two fonts into account without reporting an error.

The test should drive these paths in order. Eight A's fit as they stand. Nine A's need the condensed 6, with no overflow. Picking plain 6 brings the overflow back. Splitting "12 A" followed by a Georgian letter yields two blocks, and the number-font box sets, and then resets, only the first of them.